The front-ends move the settings, log, list and store location to a data folder, such as %APPDATA%\TamvikVR for the installed copy. They do this by overwriting what the path helpers call the "executable folder". After start-up, code can no longer find the folder the program actually runs from, which is where the helper libraries ship. The name also misleads anyone reading the code. The folder is returned as a reference to shared state that another thread may be replacing. The data location and the program's own folder should be kept apart, each readable from any thread.

Today `executableFolder()` locks a mutex, works out the folder from `platform::executablePath()` the first time, and returns a const reference to a static string. `setExecutableFolder()` replaces that string and marks it known. The desktop and console front-ends call the setter with their data folder before loading settings. Once that happens, "executable folder" means the data folder, and the real program folder is gone for good. The returned reference also outlives the lock, so a reader on one thread can see the string while a setter on another thread reassigns it. Tests make this worse by setting the folder and restoring it by hand, and a failing assertion can skip the restore.

I want two concepts. The data folder defaults to the program folder until a front-end sets it, and it is returned by value under the lock so every caller gets its own copy. The program folder is always computed from the executable path and is never overridable. I keep the folder-from-path logic as a separate pure function that takes the program path, so it can be tested without the platform. Storing the data folder as an optional replaces the separate `folderKnown` flag. Renaming the existing pair, instead of adding a second getter beside it, forces every caller to decide which folder it means.

Edge cases for extracting the folder: on Linux the program has no extension, so I take everything before the last "/" or "\" and do not use `splitPath`. A program in the root keeps "/" as its folder. A path with no separator gives an empty folder. Leftover trailing separators, as in "a//b", are trimmed, but a lone root separator stays. The setter trims trailing separators in the same way.

Every caller has to move over. That includes `appFilePath`, `resolveStoreFolder`, the front-ends and their startup summary, and the header comments, which should say "data folder". Each test needs a scoped guard that sets the data folder and restores the previous value on destruction. Tests should pin down that trailing separators are trimmed, and cover the extraction cases: no separator, root, backslash and an extensionless name.